COLLADA 1.5 documents often come through without their diffuse textures. In these files a sampler names its image directly through an instance_image url instead of going through a surface newparam. An init_from element can also carry attributes ahead of its text. Today the importer follows only the 1.4 texture → sampler → surface → init_from chain. When that chain breaks, nothing says why, and the effect silently ends up untextured. The extended reading should resolve the 1.5 forms. When a sampler points at a surface that no newparam declares, the importer should be able to name that surface in a diagnostic.

Right now FollowSamplerChain finds the newparam whose sid matches the texture. It then looks for a second newparam whose sid equals the sampler's source and returns that surface's initFrom. If no surface is found, it returns false, and GetTextureImageId falls back to the raw texture name. A 1.5 sampler has no source surface at all; it holds an instance_image url. NewParamTag::Parse never reads that element, so it goes to ParseChild and is lost. Also, init_from is read with ReadValue directly. If attribute pseudo-elements are pending, the reader probably does not stand on the text yet, so the extended reading needs to skip them first.

I'll give NewParamTag an image field and fill it from instance_image through a UrlTag. FollowSamplerChain will prefer that image when it is present and otherwise keep the surface lookup. I'll skip attributes before reading init_from only when document.extended is set, so the default path behaves as before. SkipAttributes currently lives in this file's anonymous namespace. ImageTag::Parse needs it too for 1.5 init_from, so it moves into the shared parse header, and I remove the local copy.

For diagnostics, GetTextureImageId takes an optional String* that receives the sampler's source when no surface matches. Rather than return a bare bool, I use an out-parameter that defaults to null, so existing callers keep compiling. The two newParams lists become a loop. One edge case is that the profile-level list may record a missing surface and the technique-level list may then succeed. For that reason a successful lookup clears missingSurface, so the caller never reports a stale name. If neither list resolves, the texture name is still returned, and whatever missingSurface last learned stays. EffectImage uses it to tell "sampler names no surface" apart from "texture names no image". Tests should pin down three things. A 1.5 instance_image sampler resolves to its image id. A surface missing at profile level but present in the technique leaves missingSurface empty. An undeclared surface is reported by name.